When a workbook opened through LibreOffice has a formula whose cached result is a logical value (for example =1>2 stored as TRUE, or =B2>0), reading the cell's Value gives a plain number instead of a Boolean. The Text probably does not come out as "TRUE" either. The reason is that LibreOffice keeps only a number for such results. Excel reports these as Booleans, so code that checks the value's kind or compares it to true/false gets the wrong answer. Logical formula results should read back as Booleans with "TRUE"/"FALSE" text, as they do in Excel.

The cell readers already look up the file's own facts for a cell in CellFacts. Facts of kind CachedFormulaError are treated as formula results. formula() falls through to the real formula text for them, and value() uses the fact only while the cell still holds a formula. Every other kind is treated as a constant. factValue turns LogicalConstant into a Boolean and anything else into an error Variant. The file facts probably already distinguish a cached logical result as CachedFormulaLogical. That kind does not fit the existing checks: it would be taken for a constant, and factValue would wrongly make it an error.

I'll add a shared isCachedResult helper that covers both cached kinds, and use it in both readers in place of the inline CachedFormulaError comparisons. That keeps the choice of which kinds are cached results in one place. factValue must map CachedFormulaLogical to a Boolean from value != 0. Tests should cover computed comparisons (=B2>0 giving true/"TRUE", =B2<0 giving false/"FALSE"). They should also cover a cell from the file with formula =1>2, checking that Formula stays the real text, Value is Kind::Boolean true, and Text is "TRUE".